Writing the routing dump for an output term with a very large fanout is slower than it needs to be. Every routing leaf looks up its fanout terms again in the sorted list of (leaf id, fanout position) pairs, and each routed output term also allocates a fresh list for its ids. On designs with big nets this per-leaf and per-term work adds up. The dump should stay byte-for-byte identical: each leaf still lists its terms in fanout order, and a term mapped to no port still appears nowhere. It should just avoid the repeated lookup cost and the repeated allocation.

Today write_destination_fanout builds m_fanout_by_gid once per output term. It holds (gid, fanout position) pairs, sorted, with duplicates removed, and the list is cached through m_fanout_oterm. Then, for every leaf, it does a std::lower_bound on (leaf_gid, 0) to find that leaf's first pair and walks forward while the gid matches. That is a binary search over all pairs at every leaf. With many leaves and a long pair list, the halving is repeated for each leaf even though the list never changes between them. Separately, write_node_routing declares a local std::vector<uint32_t> re_gids for each oterm, so get_atom_re_gids has to allocate every time.

For the lookup, I want an index built once, when the pair list is built, that takes a leaf gid straight to the position of its first pair. The pairs stay sorted, and only the first pair of each gid goes into the index. That keeps the existing forward walk unchanged, and the order within a leaf (by fanout position) is preserved. A std::unordered_map would work, but it allocates per node. A flat open-addressing table of uint32_t pair indices is cheaper and reusable. I size it to a power of two at least twice the pair count, so it is at most half full and linear probes stay short. The slots are keyed by a multiplicative hash masked to the table size, and NO_FANOUT_SLOT marks a free slot. Small fanouts keep lower_bound: below LARGE_FANOUT (64) pairs the table isn't worth building, and an empty m_fanout_slots signals that find_fanout_id should fall back.

Edge cases. A gid absent from the table must return end(), which the walk loop already handles. Probing stops at the first free slot, and the table is never full, so the probe always terminates. Duplicate gids are skipped when filling, so only the first pair is indexed. The slots must be cleared every time the pair list is rebuilt, so that a small fanout following a large one doesn't use a stale table. Index values fit in uint32_t because the pair count is far below the sentinel.

For the allocation, re_gids becomes a reference to a member, m_oterm_gids. This is probably fine as long as get_atom_re_gids clears its output before filling it, and I need to check that. I also need to check that nothing reentrant uses the member while the loop over it is running. The header needs the new members, the constant, and the inline fanout_slot_of.

A test should push one output term over the threshold. It gives lab_b's output 70 extra terms split across two leaves, with the last term mapped to no port. Then it checks that each leaf's line lists its terms in fanout order, and that the unmapped term does not appear anywhere.